Under PulseAudio, or PipeWire through libpulse, the game's sound crackles or drops out whenever another program briefly holds up the game on its CPU core. The sound server should keep more audio buffered, and any latency setting the player already exports should still take precedence.

When the SDL audio backend opens, it closes any earlier device, applies the application-name hints, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then asks the PulseAudio server, or PipeWire's pulse layer, to hold only about one device request, which is a few milliseconds. That is too little slack: if another process delays our thread on its core, the server runs dry and the player hears a gap. libpulse reads PULSE_LATENCY_MSEC when the stream connects, so I'll set that variable before initialising the subsystem. I'll pass 0 as setenv's overwrite flag so a value the player exported stays in place. The amount comes from serverBufferMilliseconds(), which probably already exists for the other backends and keeps the target consistent across them.

The alternative is a larger SDL sample count, but that also raises the latency of our own callback rather than just giving the server a deeper cushion. I need cstdlib for setenv and string for std::to_string. On non-Pulse drivers the variable does nothing. A test should check two things: that the variable is set before the audio subsystem starts, and that a value already in the environment is left unchanged.